Socket streams scheduled on a serial dispatch queue always get their events as blocks queued onto that queue, even when the queue is sitting idle. Every readable or writable notification therefore pays a thread hop and some latency. A writer sending many small messages also gets one "space available" event per message. Callers should be able to choose, when they schedule a stream on a queue, to have events run at once on the reactor thread while the queue is idle. Event order and the queue's serial guarantee must be kept. Writes that drain before a pending space event arrives should share that one event.

Today `schedule` stores only a `Scheduler` per side. `post` wraps every event for an open, unclosed, scheduled side in a block and hands it to that scheduler, which for a dispatch queue means `queue->async`. `onEvents` takes `mutex_` for the whole pass over the socket's events, and `post` runs under that lock. So I cannot simply call the delegate from inside `post` when the queue is idle. That would run user handlers under `mutex_`, and any other thread calling into the streams would block behind a handler. Worse, a handler touching its own stream could deadlock.

My plan is to give each side an optional `inlineQueue`, passed as a third argument to `schedule` and defaulting to null so existing callers keep today's behaviour. `onEvents` sets a `holding_` flag, runs the old body (moved into `handleEvents`) under the lock, then clears the flag and swaps out `held_`. While holding, `post` records events for inline sides instead of scheduling them. After the lock is released, `runHeld` walks the held events in order. For each one it tries `runIfIdle` on the queue and falls back to `async`. Once one event has been queued, the queue is busy, so later ones queue behind it and order is preserved. Each block catches exceptions and logs them with the queue label, the same as a queued block would, so nothing escapes into the reactor loop. Events posted from other threads, outside `onEvents`, still go through the scheduler. The input and output stream `scheduleInQueue` methods gain a `SocketDelivery` argument that picks between the two modes.

Separately, I am adding `spacePending_`. It is set while a HasSpaceAvailable event is in flight, so writes that drain before that event arrives do not post another one. It is cleared in `deliver`, and also in `post` when the event is dropped, so it cannot stick. Tests should run against a loopback echo peer. They should check that events run on the reactor thread while still counting as blocks of the queue when it is idle, that they queue behind the queue's own blocks when it is busy, that order is kept, and that many small drained writes produce few space events.